The block emitter is moving from buffers of paragraph markup to structured block content: text runs interleaved with paragraph, line-break and other marks. The text runs still carry the book's raw entities and character references. They need decoding into the characters a reader sees, as markup text already is, so converted books keep showing quotes, ampersands and no-break spaces correctly.

Today the header offers DecodeCharRefs for a single WString and MarkupAsPlainText for whole markup strings. Neither fits a content whose characters are shared by many text operations, each with a start and end offset. I am adding a decoder over lrf::TextContent. For each kText operation it decodes character references with the existing DecodeCharRefs, then the XML entities and "&nbsp;", and drops any other entity. It rebuilds the character buffer and rewrites every text operation's start and end, because decoding shortens text and the old offsets stop matching. Runs without '&' are copied unchanged.

The awkward edge is an entity cut off at the end of the block. It is dropped, but only in the last operation, and only when the tail after the '&' is all name characters and shorter than the entity window. An '&' with no ';' in reach stays a literal character. The header needs to include lrf/store/text_content.h. Tests should pin down offsets after mixed operations, unknown entities vanishing, the truncated tail, and a stray '&' surviving.